This file's formatting does not match what the project's automatic formatter produces. The font path list in registerFonts is packed several entries to a line, and the closing namespace comment has one space before the slashes instead of two. Reformat it to the agreed style so formatter runs stop producing noise diffs and reviews show only real changes. Behaviour must stay exactly the same.

Today registerFonts builds a QStringList of twelve resource paths (five Barlow weights, five BarlowCondensed weights, two JetBrainsMono) that is hand-wrapped at varying widths. It then loops over the list and passes each path to QFontDatabase::addApplicationFont. The file ends with "} // namespace cx::ui" using a single space. Other files in the same pass get the same treatment: sorted includes, short case labels joined onto one line, and two spaces before trailing comments. So the target is probably a clang-format configuration that sorts includes, allows short case labels on one line, and puts two spaces before trailing comments. With a trailing comma already after the last element, the formatter lays the braced list out one entry per line, which is what I want here anyway.

This is purely cosmetic. The list keeps the same twelve strings in the same order, so fonts register in the same sequence and the `done` guard is untouched. I prefer running the formatter to hand-editing, so the output stays stable under later runs. I'd also check that the project's format configuration is the one actually applied. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits.